The media entry points (CreateMedias, CreateEthernetIntf, CreateUSBIntf, FindDeviceForSerial) are bare function pointers or an anonymous std::function. Calling one before InstallMedia sets it gives a crash or exception that does not say which one. Each should carry its own name, so such a mistake is easy to trace.

Right now CreateMedias, CreateEthernetIntf and CreateUSBIntf are raw function pointers that start as nullptr. FindDeviceForSerial is an empty std::function. A call through a null pointer is undefined behaviour, and a call to an empty std::function throws bad_function_call. Neither tells the reader which entry point was never installed. The same pattern runs through the device registry, the XML, message server, scheduler and DMX entry points. So I want one shared wrapper in foundation rather than null checks at every call site. The pointer-style slots get a named TEntryPoint. The slot that must hold lambdas or captures gets a named TEntryFunction.

The header's extern declarations have to switch type in step with the definitions, and the header needs foundation/EntryPoint.h. InstallMedia's plain assignments must still compile. Any caller that tests FindDeviceForSerial for emptiness, since the system supplies none, still needs a look for bool conversion. A test should pin down three things. Calling an uninstalled entry point reports its name. After install, arguments and return values pass through unchanged. FindDeviceForSerial accepts a capturing lambda.